The converter that turns UTF-8 master texts into code-page files keeps its own private UTF-8 decoder and, when it reports a refused character, its own inline encoder. The same logic is copied across several tests, and each copy is a bit different; some are loose enough to read malformed input without complaint. I want the converter and its error message to use the project's single shared UTF-8 handling. It should still refuse exactly what it refuses today and name the same character, so there is one definition of well-formed UTF-8 to trust and maintain.

Today the converter's main loop calls a file-local DecodeUtf8. It returns the length of the sequence at position i, or 0 when the sequence is malformed: overlong, a surrogate, beyond U+10FFFF, a bad continuation byte, or cut short by the end of the string. The caller then moves i forward by that length. Separately, FormatCnvrtErr builds the refused character's UTF-8 form with a hand-written chain of byte shifts, so the message can show the character itself. Neither routine does anything the shared platform UTF-8 code doesn't already cover. That shared code now offers a decoder that steps a position forward and an encoder that appends to a string.

I'll make CnvrtMstr call plat::NextUtf8 and refuse with "malformed UTF-8" when it returns false. The loop condition is still i < utf8.size(), so a false return inside the loop can only mean bad input, never the end of the text. The one thing I have to get right is that NextUtf8 moves the position past the whole sequence. The carriage-return check right after it reads utf8[i] and expects the byte after '\r', just as it does now after i += len. That check also needs the column counting to stay as it is. The strictness should be the same as before. The shared checker's tests reject overlong forms, surrogates, values past U+10FFFF and truncated tails, so the shared decoder probably applies the same rules. I'll confirm that in its source rather than assume it.

For the message, plat::AppendUtf8(err.chr, c) replaces the inline encoder. The guard that skips control characters (below 0x20 and 0x7F to 0x9F) stays the same. Surrogates can't reach this point because the decoder refuses them. Even if one did, the shared encoder writes U+FFFD instead of producing invalid bytes.

I could have moved the file-local decoder into a header for others to use. But the platform code already exists and already backs the help-document reader, and the test helpers are moving onto it too. Keeping a second decoder would only let the two drift apart. Once the old helper is gone, the file needs the PlatUtf8 include added. I should also check whether anything else in this file relied on DecodeUtf8.

The existing refusal tests should already pin down the behaviour. A malformed sequence must be refused at the right column. A lone carriage return must be refused and a CRLF accepted. The formatted message must quote a non-ASCII refused character exactly, including one above U+FFFF, which the old test helper's three-byte encoder couldn't round-trip. A test that converts to a code page and back to UTF-8 should still give the master text unchanged.